The collision pipeline spends too much time in two hot spots. The sphere overlap test takes a square root for every pair it checks, even though most pairs are far apart. Objects that are only ever moved and uniformly scaled also have to go through a full 4×4 matrix to get their pose. I want both paths to be cheaper, and results must not change at all. Overlap answers, poses and the scale stored in a pose must stay identical to what the matrix path and the current distance comparison produce, so that existing runs reproduce bit for bit.

Today `overlap` calls `centerDistance`, which sums the three squared differences in float and takes `std::sqrt`, then compares the result with `a.radius + b.radius`. Most pairs are rejected, and each rejection still pays for the root. I want an early exit that never disagrees with that comparison. A float times a float fits exactly in a double, since 24 plus 24 significant bits is within 53. So I can square `reach` in double with no rounding and compare it to the already-rounded float squared distance. If the squared distance is at least reach², the exact root is at least reach. Because reach is itself a float and rounding is monotone, the rounded root cannot fall below it, and the answer is false, as before. Squaring reach in float would round and could reject a pair that really overlaps, so the double is the point. If the early test fails, I keep the old root comparison unchanged. A NaN makes the early comparison false and drops through to the old path. With a negative reach, "false" was already the old answer. Infinities also give the same answer on both paths.

For pure translate-and-scale placement, I want to fill the pose directly with the same values `toPose` would compute from the matrix [scale·I, position]. The stored scale is √(s² + 0 + 0). For a normal, finite square, the correctly rounded root of the rounded square is exactly |s|, so `fabs` is enough. Subnormal, zero, infinite and NaN squares keep `std::sqrt`. I still need to confirm that the rest of `toPose` maps the columns the way I assume. I write the fields in place rather than building a temporary pose and copying it, which avoids loads stalling on fresh stores. The pipeline's placement entry point uses this.

Tests should compare the new `overlap` against the root-based comparison on random pairs, exact touching, NaN and infinite inputs. They should also check that the placed pose matches `toPose` of the built matrix bit for bit for negative, zero, subnormal, huge, infinite and NaN scales.